Screens are currently named and navigated by bare string literals such as "frmMain". A typo in one of them compiles without complaint and only fails at runtime. Each form also hardcodes where Esc or the window's close button sends the player. Screens should be identified by checked names, and every screen's back destination should be defined in one place.

Right now frmIntroduction passes QStringLiteral("frmIntroduction") to FormBase. Its key handler replaces itself with "frmMain". Its Form_QueryUnload, on UnloadMode::UserClosed, stops the MIDI and the timer and then shows "frmMain" directly. The play forms do the same with their own literals: practice goes back to main, derby goes back to select-chara. Nothing ties the screen names to a known set, and the back destination of each screen is copied into the code separately. That makes it easy for two paths in the same form to disagree.

I'm moving the forms onto the Screen enum and the FormBase constructor that takes a Screen. The "close means go back" path goes through ShowBackTarget, which asks BackTarget for the destination, and it asserts if a screen has no back target. For the introduction, the key press still jumps explicitly to Screen::Main. The user-close path now relies on BackTarget(Screen::Introduction) resolving to Main, so that mapping probably needs a check. Tests should compare screens by Id or NowScreen instead of objectName strings. They should also pin down that closing the introduction window lands on Main.